The windowed client and script mode each set their own SIGPIPE and SIGXFSZ handling at startup. They can drift apart, so a dropped connection or a file-size limit could kill one mode while the other reports an error. Both entry points should share one startup rule.

Today CClientApp::InitInstance calls std::signal to ignore SIGPIPE and SIGXFSZ. The comments give the reasons: a dropped server connection has to come back as an engine-reported error, and hitting a file-size limit during a download has to be an EFBIG write error, like a full disk, rather than a signal that ends the program. RunScriptMode repeats the same two calls, and its comment just points back to the window behaviour. The policy therefore lives in two places, and a future change to one could quietly miss the other.

I'll move this into a single function, platform::IgnoreWriteSignals, in a platform/process_start header. Both entry points will call it first thing, and both files drop their <csignal> include. The rationale comments should move with the calls into the new helper. Platforms without these signals, probably Windows, need a look inside the helper. A test should check that after the call both signals are ignored, and that writing to a closed socket or pipe returns EPIPE instead of killing the process.